The screenshot capture tool only covers the splash screen, the busy picture and a message box. It should also capture the event list, piano roll, text score, voice change and voice index views. That way those main editing windows and dialogs get visual reference images too.

ScreenshotRows() holds a static table of entries. Each entry has an output PNG name, a label, a boolean flag and a lambda that produces the window to capture. Right now it only lists startup, busy-picture and message entries. The message entry sets the flag to true, and it probably means "modal" or "runs its own loop". The document views need a loaded song, and the dialogs need a view behind them. Building all that inline in the lambdas would bloat this table. So I'll put that setup behind helper functions declared in a views screenshot header and include it here. Each row then stays a one-line call, like the existing ones.

The two dialogs, CVoiceChangeDlg and CVoiceIndexDlg, should carry the true flag like ShowMessageBox. The frame windows should carry false. For the text score, the label notes it is taken "after R", so the helper must press R before capture. The helpers still need writing in the views code, and the build has to compile that source. A test should check that each new PNG is produced and not blank, and that modal dialogs close without hanging the run.